The magnifier tests are hard to read and maintain. Each data row of the frame geometry test spells out a screen, a twips-per-pixel value, an arm length and a view size that are the same almost every time. Other tests repeat the same expected source rectangles and cross positions, or carry a text column that only restates a number. Several tests also repeat the steps that open the magnifier. I want these tests shorter and table-driven so that each row states only what is special about it. The behaviour they check must stay the same.

In frameGeometry_data every row passes nine values. The screen is almost always the 1920 by 1080 rectangle, the tpp is 15.0, the arm is 20 and the view is 160 by 150. Only "second screen's left edge", "120 dpi corner" and "empty view" differ. Because those common values sit in the middle of the row, a reader has to scan past them to find the pointer, the source rectangle and the cross. I will move the defaultable columns to the end and build the rows with a small local lambda that has default arguments. Each row then names only its zoom, pointer, expected source, crossTwips and cross, plus any override. The frameGeometry test function has to fetch its columns in the new order. The values it compares stay the same.

refreshDrawsCopyWithCrossHair_data repeats source rectangles and cross points that frameGeometry already pins. That test is really about the picture being copied from the right place and the cross-hair being drawn there, not about the arithmetic. I will compute source and cross with magnifierFrame from the row's zoom and pointer, using a 160 by 150 view and the fake desktop's screen and tpp, and keep one comment saying frameGeometry owns the numbers. The "2x, top-left corner" and "2x, near top-left" rows then add nothing beyond what frameGeometry checks, so I will drop them. I will keep "10x, top-left corner" and the bottom-right corner, so clamping at both edges still runs through the real capture. The innerSizeForView helper has only one caller, so I will write the 21-pixel text row offset inline with the comment.

zoomBarDrivesText carries a text column that is always the value followed by " %". I will derive the expected text from the value. The hand-written chain of ternaries that maps step names to Qt::Key can be replaced by parsing each name with QKeySequence and taking the key of its first combination. That works only if the names are the ones QKeySequence understands, so "PageUp" and "PageDown" become "PgUp" and "PgDown". "End", "Home", "Left" and "Right" already parse. The odd "click right" pair, which needed a manual index skip, becomes a single "click" token. A column comment records what it means.

Several tests create a Magnifier, move it to 1300,700 so it never covers a pointer position the rows use, and show it. I will put that in one helper that takes the owner and returns the shown magnifier, and use it in zoomBarDrivesText, everyTickCopiesTheScreen and refusedCaptureIsExplained. In everyTickCopiesTheScreen the timer is now stopped after show rather than before. The helper constructs and shows in one call, and tick counting starts only after that, so the counts should hold. I still need to check that no timer tick slips in and adds a copy. zoomBarDrivesText newly gets the move, which does no harm. refreshDrawsCopyWithCrossHair keeps its own setup because it sets the zoom and size before showing.

In everyTickCopiesTheScreen the row "a moved pointer" (".m", 2 copies) is the single-move case of "moving on every tick". Its behaviour is also covered by "rest after moving", so I will drop it.

No expected value may change. Every frameGeometry row must produce the same nine values through the lambda, including the defaults for "second screen's left edge" and the explicit tpp and arm for "120 dpi corner". zoomBarDrivesText must reach 60 and 40 for the page keys, which shows the key parsing works. The refresh test must still compare the last grab and the cross, now against the computed frame.